Tests wait on child processes and event loops using hard-coded timeouts such as 30000, 120000, 60000 and 10000 ms, each picked separately. In this file, a pdftotext run is waited on and its result is never checked. The hang bound should be uniform across the suite and set in one place, so slow machines don't give spurious failures and a real hang is handled the same way everywhere.

In this file, the helper that pulls the last receipt PDF runs pdftotext and calls waitForFinished(30000), then ignores the result and reads whatever output exists. Other test files do the same with their own numbers: 30000 for an openpyxl reader, 120000 for pg-cluster, 60000 and 30000 for QDeadlineTimer deadlines, and 10000 for QTimer single-shots. Nothing ties these numbers together, so changing the tolerance means editing every site. A shared support header, HangBound.h, will hold a kHangMs constant and a finishedInTime(QProcess&) helper. Every site then includes the header, and this file needs the include next to the other reports headers.

Here I only replace the wait with finishedInTime(p). The call stays unchecked to match the existing behaviour. An empty result will still surface in the assertions on the returned text. A test should confirm that these callers still pass on a normal run. The helper's exact semantics, such as killing the process on timeout, still need a look in the header.